Characters cannot yet deal or show combat damage properly. Equipped weapons need to fire once per press unless firing repeatedly is allowed, and hit characters should show a floating damage number that rises and then disappears. Both are needed for attacks to behave and read correctly in play.

Today an equipment InventoryEntry carries ammunition, an areaId and a fireWait cooldown, the last marked as not stored. Nothing records whether the held press has already fired, so a weapon meant to fire once per press cannot tell a held button from a fresh one. Actor has message fields but nothing for a damage readout. I'm adding a pressFired byte next to fireWait, also not stored, because it is transient input state just like the cooldown. On Actor I'm adding damageShowTime (ms left), damageRise (pixels per ms), damageOffset (how far it has risen so far) and damageShown (the number). None of these go into save data.

Elsewhere, weapons and damage code is being wired through world hooks. TryFireCharacterWeapon gets a bypassPress argument, which probably skips the pressFired check. The damage code probably sets the display fields. Tests should pin that a held press fires once and fires again after release, that bypassPress fires regardless, and that the number rises by damageRise per ms and clears when damageShowTime reaches zero. They should also check that none of the new fields survive a save and load.